The two shooter windows, the full Shooter form and the Shooter popup dialog, each build the same six name boxes by hand with their own coordinates. Underneath, the shared box helper tracks edit state with bare numbers 0, 1 and 2, and it hand-rolls its own change tracking, dirty check, required-field check and widget placement. Other editors in the application get this behaviour from the common editor toolkit. I want the shooter windows to use that same shared behaviour, with the same Cancel and close handling, so fixes land once. The layout and the messages users see must not change.

Today the box helper stores its edit state in an int. Zero means view, one means a loaded row was edited, and two means a new record. Every state change writes the number and then calls setEnableStates by hand if that is set. dataChanged moves to state 1 unless the record is new. isDirty has two loops. In state 1 it compares each box with the stored text and skips boxes with no matching field. In state 2 it reports dirty if any box is non-empty. validate checks Last Name first and then First Name inside its own Trap, and shows a warning and sets focus for the first failure. addBox builds a QLabel and a QLineEdit and sets the object name and twips geometry by hand. Both forms then repeat six addBox calls for the name block.

The cause is plain duplication. The editor toolkit already has a helper that places a widget, a requirements check and a way to run the edit lifecycle. modEditUtil already knows how to mark a change and judge dirtiness for any editor. The shooter code grew its own copies, so its numbers, its Cancel flow and its enable-state wiring can drift from the other editors. I use the EditorMode values View, Edit and New in place of the integers. I let modEditUtil::MarkChanged decide the state move on a change. isDirty goes through modEditUtil::BoxesDirty, with a lookup that returns std::nullopt for a box with no shooter field. That matches the old skip. BoxesDirty works on QWidget pointers, so I copy m_boxes into a QList<QWidget*> and widen columnOf to take a const QWidget*. validate becomes two requirement entries passed to editorkit::meetsRequirements with the same unit and "ValidateData" label. Last Name stays ahead of First Name, and the message texts and titles stay the same.

The repeated "mode = …; if (setEnableStates) setEnableStates();" lines collapse into a small modeChanged helper. I considered leaving each form to wire setEnableStates and its own lifecycle hooks. But both forms need the same glue: enable states follow the boxes, the lifecycle asks the boxes whether they are dirty, and leaving edit means back to View and a state refresh. So I add a base both forms inherit. It owns the boxes and the lifecycle object, and its SetEnableStates passes the mode to enableButtons, which each form supplies. The guard that returns for any other mode is defensive and probably never fires. Each form still adds its own hooks. The popup's Cancel and leave-edit close the dialog, with leave-edit chaining the default first. The main form adds abandon, delete and release.

For the name block, both forms put Full Name at top 120 and the other five boxes 360 twips apart. The main form starts them at 480 and the popup at 600. Suffix is 855 wide and the rest are 5415. A method that takes only the first top and walks a small table keeps both layouts the same to the twip.

One edge needs care. dataChanged used to leave state 2 alone. I need to confirm that MarkChanged keeps New as New and only reports a change when the state actually moved to Edit, or the enable refresh happens too often or not at all. The validate Trap now lives inside meetsRequirements, and I should check it still logs under the same unit. The widening of columnOf and the QList copy must keep the box order, because the dirty check stops at the first difference.

Tests should pin down several things: the geometry and object names of all six name boxes in both windows; that a change in New mode stays New while a change in View moves to Edit; dirty results for edited, new-empty and new-filled states, including a box with no field; the validation order, message and focus; and that popup Cancel closes, asking only when there are changes.